When a sprite sheet is reloaded (for example after being edited outside the program), the image view and the sprite view do not repaint or recentre. They keep showing the old sheet until something else forces a redraw. Both views should update fully on a reload, the same way they do when the image changes.

At present CImageViewModel::OnUpdate recentres and repaints everything only for hint 0 when there is an image, or for HINT_IMAGE_CHANGED. The image and sprite views invalidate their cached picture only for hint 0 or HINT_IMAGE_CHANGED. A reload arrives with its own hint, HINT_SHEET_RELOADED, which appears to be the value 5. Only the sprite view model responds to it, so the cached picture and the layout stay stale. I could have the reload path send HINT_IMAGE_CHANGED instead. Keeping a separate hint lets other observers tell a reload apart from a new image, so I'll make each consumer treat the new hint like an image change.

That means changes in CImageViewModel::OnUpdate, CPxoImageView::OnUpdate and CPxoSpriteView::OnUpdate. The sprite view model already repaints everything for the hint, so the sprite test only needs to record that. In the image model test, after a sheet is given, I'll loop over hints 1 and 5 and assert bWhole for each, and check the centre afterwards. Hints 2 to 4 must still give an empty repaint.